When playback or a probe seeks by bytes and there is no picture to synchronise to, the seek stops wherever the byte estimate lands. That estimate is whole seconds at the bit rate. Audio-only files, and probes with video disabled, therefore start early rather than at the requested time. Files with no video input are also always treated as byte-seeking, even when their format seeks by time. Playback should start at the requested position whether or not video is present, and time-seekable formats should keep seeking by time.

Today seek_and_sync returns right after seek_inputs succeeds when seek_by_bytes is set and block->video_available is zero. The "Check the audio and video are synchronized" step never runs, so sync_audio_to never reads on to the target. A byte position is only an estimate from the bit rate. For the WAV fixture, the byte seek to 1.5 s lands at one second's worth of bytes, well short of where the samples for 1.5 s sit. open_audio makes this worse: without a video input it forces seek_by_bytes to 1 whenever it is still undecided. An MP4 with video disabled then gets byte-sought, which probably fails for that format.

I drop the early return so every enabled side is synchronised after a byte seek, the same as after a time seek. In open_audio I let the audio input's format decide. It seeks by bytes only when iformat->flags has AVFMT_TS_DISCONT, and by time otherwise. That mirrors how the choice is probably made for the video input, and it avoids a time seek where a byte seek is needed and the reverse.

Reading on after a byte seek can meet packets or frames with no timestamp before a timed one. So found_any in sync_audio_to and sync_video_to should only count a packet or frame whose pts or best_effort_timestamp is set. Otherwise an untimed first packet counts as found.

The tests change to match. The byte-seek unit tests now expect one synchronisation log line at position 1500000 and one audio sync base of 1500000. The open-media side case now expects seek_by_bytes to be 0 for a time-seeking audio file. Outcome tests should cover three things: audio-only byte seeks starting at the target, a probe with video disabled seeking by time, and a probe past the last picture not leaving the later play run's byte seeks unsynchronised.